Several sources, including the row-composing code, are wrapped as if for a narrower line width than the one the project's formatter now uses. Running the formatter rewraps lines across many files, which buries real edits in noise. Bring these files in line with the current formatter settings, so that later formatting runs leave them unchanged. Behaviour must stay exactly the same.

In ComposeRow, the IndexedNumbers lambda is laid out with its captures and parameters aligned far to the right under the ForEachPixel call. Its keep mask and blended store are broken over two lines each, and the weighted case splits the weight assignment after the equals sign. All of these fit comfortably within the wider limit the formatter is now set to. The other files show the same pattern: the Lookup loop, Scale, IndexedRow's store, the ComposeRowScalar call and the test scene's opacity line. So the cause is probably a changed column limit that has not yet been applied everywhere. Where a line is now too long, as in StoreTarget's one-line template header, it has to break instead.

I am letting the formatter decide every break, not hand-tuning the layout. Any hand-made layout would just be undone by the next run. In ComposeRow the lambda moves under the ForEachPixel call with its arguments on their own line, and the keep mask and store each collapse to one line. No expression changes: the branch-free mask, the transparent test and the weight of 0 that keeps the target all stay as they are, and so do the comments. In the vector file I also reword the row-function comment so that it covers every row function and says the reference finishes the row. A check that the formatter reports nothing, plus the existing comparison tests still passing, is what pins this down.